The KOVEX tab writes and reads its parameter boxes through a private copy of the parameter range transfers, one parameter at a time. That copy can drift from the parameter screen's rules. The screen's range transfers should also work on the KOVEX tab's boxes and report when the unit stops answering, so the tab can drop its own copy.

Today send_parameters_to_com and get_parameters_from_com take only first and last and return void. The send walks P from first to last, reads parameter_rows().text(P), skips text that is not numeric, and sends "/p" plus P and the value when the value is above 0. Because these functions are bound to the parameter screen's rows and give no outcome, the KOVEX tab supplies hooks, or its own send_range and get_range, that return false when a command fails. I want a single implementation. The boxes become a parameter: a pair of callbacks, a getter that returns an optional text (no value when P has no box there) and a setter. parameter_screen_boxes() is the default, so existing callers keep their current behaviour.

Both functions now return bool and stop at the first command the unit does not answer. The KOVEX hooks and send_range/get_range go away. The tab builds its boxes from page_.scrpar. A test should check three things: a P with no box is skipped, a value of 0 or less is not sent, and a command the unit leaves unanswered stops the loop and returns false. Reading back into the tab's boxes also needs checking.